The external copy builds the remote database address inline, by joining server, optional port and the converted database path. Other places probably need the same address string. I want one shared way to build it, so every caller formats the address the same way.

Right now TCopiaExterna::Planejar builds plano.Acesso.Origem by hand. It takes perfil.Servidor, adds "/" and perfil.Porta when the port is not empty, then adds ":" and ConverterParaBanco(origem.Banco()). The profile comes from FPerfilExterno, or from origem.Perfil() when that is unset. If another part of the code needs the same server/port:database string, it would have to repeat this concatenation, and the copies could drift apart, for example on the empty-port rule or on whether the path gets converted. So I want the formatting moved into a helper declared in EnderecoExterno.h and called here as EnderecoExterno(perfil, origem.Banco()). Passing the whole profile keeps the call short.

The helper has to reproduce today's behaviour exactly: no "/port" part when Porta is empty, and the database name passed through ConverterParaBanco. Usuario and Senha still come from perfil and are unchanged. Other callers that build the same string should probably switch to the helper too; that still needs a look. A test should check the output both with and without a port, and should check that the converted path matches what ConverterParaBanco produces.